When a player's game window crashes during a hosted game, the window stays gone: the host has to start everything again by hand, and the game is broken for everyone. A window that crashes should be started again automatically, a limited number of times, so the game keeps going.

Right now GameWindows::Start does everything in one loop. It builds a local environment, host name and key, then for each name it creates a QProcess, wires its finished handler and starts it. The finished handler can already tell three cases apart: a normal exit, a SIGTERM that CloseAll asked for while m_closing is set, and a crash. Once a crash is logged, though, nothing can start that window again, because the environment and host name lived only inside Start.

So I'll keep the environment and the host name to give in members, m_environment and m_hostNameToGive. I'll pull the per-window setup out into startOne(name), which Start calls once per name, and a crash can call it again with the same command line. SetRestarts gives the total number of restarts, stored in m_restarts with a default of 0, so nothing is restarted unless a caller asks for it. The limit has to be tracked per window, and a window that is being closed on purpose must never be restarted. m_running also has to stay non-empty across a restart, or Finished fires too early. I still need to decide how m_cleanly counts a crash that a restart recovered from. Tests should pin down three things: a crashed window is restarted up to the limit and no further, a window closed through CloseAll is not restarted, and Finished fires only after the last window is really gone.